The benchmark programs that race our zip and folder code against reference tools each parse the same three optional arguments (size in MiB, file count, rounds) and each check by hand whether their reference tool is installed. They copy these few lines from file to file, and their messages drift apart: the openssl one gives no package hint, the bsdtar one does. I want one shared way to read those arguments and to report a missing tool. That keeps the benchmarks consistent and makes new ones cheap to write.

Today this benchmark's main reads megabytes, files and rounds with separate ternaries over argv, defaulting to 500, 5000 and 3. It then runs "command -v bsdtar" through std::system and prints its own message naming the Debian package libarchive-tools. The manifest benchmark repeats the same three ternaries and the same kind of check for openssl, but its message lacks a package name. The cause is plain copying, with no shared helper in the bench header next to ScratchFolder, make_release_zip and race.

I am putting a small struct with those three defaults and a function that fills it from argc and argv into the shared header. I am also adding a tool check that takes the tool name and the Debian package and, when the tool is missing, prints the "not installed" message to stderr and returns false. Each main then reduces to a couple of lines, and both tools report missing packages the same way. I am keeping std::atoi and the argc > 1, > 2, > 3 thresholds so behaviour does not change. A non-numeric argument still turns into 0, as it does now. I am not adding validation here, because that would change the command line the benchmarks already accept. While I am in the files, I am also pulling the long bsdtar and find|xargs command strings into named locals for readability. The commands keep the same text.

Other benchmarks that use the shared header probably repeat the same pattern and need a look. A check should confirm the defaults with no arguments and that partial argument lists override only the leading fields. It should also confirm that a missing tool still gives exit code 1 with the package hint.